GetCurrentThreadId makes a kernel system call every time it is called. Mutex locking now asks for the calling thread's id on every acquire, so that call costs more than the lock itself. It should be cheap per call and still return the correct id, including in a forked child.

Today GetCurrentThreadId returns syscall(SYS_gettid) cast to DWORD on every call. The new deadlock-detecting mutex keys its blocked-threads map by DWORD thread id, and callers probably pass GetCurrentThreadId into acquireLock on every lock. That makes the system call a per-lock cost. A thread's kernel id never changes while the thread lives, so I can ask for it once per thread and keep it in a thread_local DWORD. Zero serves as "not yet asked", since gettid never returns 0 for a live thread.

The case to handle is fork. The child's single thread has a new kernel id, but it inherits the parent's thread_local values, so a cached id would be stale. A pthread_atfork child handler that resets the cache to zero fixes this. I install the handler through a namespace-scope initializer. A test should check that repeated calls agree with syscall(SYS_gettid), that different threads get different ids, and that a forked child sees its own id.